OverK reproduces SDL 2.26's alpha blit, which weighs the destination's top byte by 255. SDL 2.32's blitter weighs it by 256. On the newer library the fast path therefore misses the bit-for-bit check and falls back to the slower library blit. The kernel should match either library version, and its row path should be tested against the single-pixel formula for both weights.

Today OverK computes the top byte as (255 × a >> 8) plus the kept part of the destination's top byte. The SIMD path in four() hardcodes 255 << 16 as the G/A weight floor. The probe then compares this kernel against the library's blit and answers only yes or no. With SDL 2.32, which uses 256 for that byte, the answer is no, and we lose the kernel. I am making the top weight a field of OverK that defaults to 255, passing it into four(), and having the probe try 255 and then 256 and report which one matched, or 0 if neither did.

The test in ChunksEqualTheFormulas currently builds OverK() twice and checks that row() matches the per-pixel path run through run_blend_one. It should run that comparison for both top weights. This pins down that the SSE weight, including the max with a = 255's 256 weight, agrees with one() for each n and alpha mix the test tries. The failure message should report the weight.